Opening a named pipe that has no writer, whether for reading or for writing, hangs the program forever inside text_open. It should fail at once, as a missing file does. Directories, pipes and sockets are never files we can use, so all of them should be refused immediately.

Today text_open calls stat on the name, rejects a directory, and then calls a plain open. If the name is a FIFO, that open blocks until some other process opens the other end. A stat-then-open check cannot fix this well: it races with the file being replaced between the two calls, and it would need a growing list of rejected types. I would rather open with O_NONBLOCK, so that a FIFO returns at once, and then fstat the descriptor I actually hold. I keep a regular file. I also keep a character device, but only when writing anew (write-only or O_TRUNC), so that /dev/null and /dev/full still work as sinks. Everything else gets closed and refused. On the kept descriptor I clear O_NONBLOCK again, so later reads and writes behave as before.

A write-only open of a FIFO with no reader should fail with ENXIO under O_NONBLOCK, so "w" is probably covered by open itself. A read open succeeds and is then rejected by fstat. The test makes a FIFO with mkfifo and checks that both "r" and "w" are refused without hanging. The existing directory, missing-file and /dev/full checks stay as they are.